Several GUI test windows each set up the Turquesa look and feel on their own, clear it again in their destructors, and fill their background with the palette's background colour. A new test of typing into a text field needs the same setup. The wanted outcome is a single shared window that the tests can build on, so the setup is not copied again and stays consistent across tests.

In this test header, the gui::Test fixture and a few helpers are shared by the GUI tests. Each test that shows controls in the plug-in's look currently writes its own juce::Component. That component holds a ui::TurquesaLookAndFeel, calls setLookAndFeel(&look) in its constructor, calls setLookAndFeel(nullptr) in its destructor, and fills its paint with ui::Palette::fondo. The tips test, the Buttons window and the combo box test all repeat this, and the text-field typing test would be a fourth copy. I am moving it into one small struct in this header, next to the fixture. To do that, the header has to include the look-and-feel header.

The order of destruction needs care. The base destructor clears the look and feel before the member `look` is destroyed, because the base body runs before its members are torn down. Derived windows whose children have their own look and feel still have to clear those children themselves, as Buttons does for bypass. The existing tests should pass unchanged. The new test should check that typed text comes out in Palette::texto and in bold.